Sound loading trusts the file too much. A WAV or AVI with a nonsensical format header (zero channels, zero block align, an IMA or MS ADPCM block layout that doesn't match its samples-per-block field) goes straight to buffer sizing and the compression manager. A data chunk that claims far more bytes than the file holds, up to 0xFFFFFFFF, sizes a buffer by the claim. An Ogg stream with a wild granule position reports an absurd length. Damaged files should either be refused or loaded as what they actually contain. A bad header should never size a buffer or reach a converter unchecked.

Today OpenWave reads the fmt chunk through ReadFormat, finds the data chunk, and uses its size field as is. For PCM that size becomes the buffer's size, so a header claiming 0xFFFFFFFF bytes over a 300-byte file asks for four gigabytes. OpenAvi sums each audio chunk's size the same way. InitAcm and BeginDecode take whatever acmStreamSize reports. BeginDecode sizes its source chunk as nBlockAlign times 1024, which is zero for a zero block align and otherwise may exceed the file. ReadConverted uses cbDstLengthUsed without comparing it to the decode buffer. DgameVorbis::Open only rejects a missing info or OV_EINVAL.

The fix is to check every number before anything is sized by it. I'll add a format check that runs right after ReadFormat, in both OpenWave and OpenAvi. It caps channels at 8 and the rate at 384000, requires a nonzero block align, and checks each known codec's layout. For PCM the block align must equal channels times bits over 8. A-law and mu-law need 8 bits, at most two channels, and a block align equal to the channel count. IMA ADPCM needs 4 bits and a block of 4-byte channel headers plus whole 4-byte words, and samples-per-block in the extra bytes must match. MS ADPCM needs a 7-byte header per channel, at least seven coefficient pairs held within cbSize, and a matching samples-per-block. Unknown tags pass, because the manager's own converters judge those. In OpenAvi a format that fails the check simply doesn't break the strl search. I also clear cbSize for AVI PCM, since PCM has no extra bytes whatever the stream header says.

For oversized chunks I'd rather clamp than refuse. A truncated file still holds playable sound, so the data size becomes the lesser of the claim and what the file holds from the current position. In AVI each chunk is clamped the same way, and since the chunks don't overlap, the sum stays within the file.

The converter gets a bound too. Stored bytes give at most a fixed number of sample frames: whole blocks, with a partial last block rounded up, times one frame per block for A-law and mu-law, samples-per-block for the ADPCMs, and a generous 4096 for unknown codecs. A size query that returns more than that bound is refused. The suggested output format must also be plain 8- or 16-bit PCM with consistent block align and byte rate before a stream is opened. BeginDecode's chunk becomes at most 1024 blocks, fewer when the data is shorter, and at least one block. ReadConverted treats a conversion that reports more output than its room as the end of the data.

For Vorbis, every audio packet takes at least one byte of the file and yields at most half a long block. A total beyond file bytes times half a long block therefore comes from a damaged granule, and Open rejects it, along with out-of-range channels or rate.

Real converters never misreport sizes, so testing the bounds needs a seam. Two function pointers will wrap acmStreamSize and acmStreamConvert, with a setter that restores the platform calls for null members and returns the previous pair. Tests should pin down several things. A data chunk claiming 800, 0x7FFFFFF0 or 0xFFFFFFFF over 300 real bytes yields a 300-byte buffer holding exactly those bytes. Malformed ADPCM headers are refused. A faked size query above the bound refuses the load, and a faked overlong conversion ends the data. The buffer-filling side in the manager will separately need to pad short reads with silence.